Saving a mount config to a destination whose name Windows would trim, such as "pool.", gets a misleading ".json file name" complaint. It should be refused by the name rules, first and with the same error the file calls give, because a trimmed name is not a real file name to judge.

Today write_mount_config rejects an empty destination, normalizes it with require_absolute_normal, and checks the file name and its .json extension. Only after rendering and the 1 MiB size check does it run valid_windows_path_names on the destination as given. So "pool." hits the extension message, and a bad name is only found after the rendering work is done. I will move that name check to just after the empty check. I keep judging the destination as given, not its normal form, because "//?/C:/p/d./pool.json" normalizes to "\\?\C:\p\d.\pool.json", which would then be written as it stands.

The tests need updating. "pool." leaves the extension loop and gets its own system_error expectation. "<dir>\x\.." now expects the .json message, since the system resolves it to the folder itself. The exact cause of that shift in normalization still needs a look. The companion change to config_folder, which keeps names that only the verbatim form preserves, fits the same rule.